The help file is read however large it is, and any file is accepted as help text, even one that clearly isn't Shift_JIS or contains no topics. The result is a screen of replacement characters instead of a clear "cannot be read" message. The help text should only be taken from a plausibly sized Shift_JIS file that actually names a help topic.

Today ReadHelpFile opens the path with QFile, reads all of it and hands the bytes to DecodeShiftJis. That function converts CP932 to UTF-8 through iconv, writes U+FFFD for each byte it cannot place, and builds a QString from the result. Nothing limits the size. Nothing reports how many bytes were bad. So a binary or wrong-encoding file comes back as "help text." I want to use the shared ReadRegularFile with a cap (kMaxHelpFileBytes), which the canvas code now also uses instead of its own reader. I'm giving DecodeShiftJis an optional badBytes out-parameter with a nullptr default, so existing callers stay the same.

ReadHelpFile then rejects a file when bad * 10 exceeds its byte count, or when no "■topic" from HelpTopics appears in it. While I'm here, decoding straight to UTF-16 in native byte order lets the QString be sized to the byte count, since no CP932 character takes more than one unit. Tests should cover a text with exactly a tenth bad bytes (accepted) against one with more (refused), a valid text with no topic, and the bad-byte count.